Several parts each put up their own wait cursor, so the hourglass can end up stacked, or be left on the screen, when they overlap. Wanted: one shared hourglass on the main window. It stays up while any part holds it and comes down cleanly when the last holder lets go or is destroyed. No part should pop a cursor it did not push.

Today DemographyParts handles its own hourglass. It keeps a bool busy_, calls QApplication::setOverrideCursor(Qt::WaitCursor) on the first setBusy(true), restores on setBusy(false), and restores in its destructor if it was still busy. Each part that does this pushes its own layer onto Qt's override stack. With genetics, creation and the update download all asking at once, the waits pile up, and the order they restore in can take off a cursor that belongs to someone else. I am replacing this with a shared kw::BusyPointer held as a member. setBusy then just calls busy_.set(busy), and the destructor and the QApplication include are no longer needed. When the member dies with the parts, which are children of the main window, its hold goes too. The genetics host, the creation MainWindowHost and frmUpdate probably need the same treatment.

The test for the demography window builds an MDIForm1 and calls installDemography. It finds the "DemographyParts" child and casts it to DemogFormsHost. It then hands kwtest::expectOneHourglass a setBusy hook and a deleter, so it checks two things: asking many times shows one hourglass, and deleting the main window while busy leaves only the cursor that was there before.